In the payment dialog, the secondary-currency amount in the owed row (the riel figure) does not line up the way the sale's totals do. It is left-aligned and has no fixed width, so it shifts with its text. It should be right-aligned in a steady column, with room for the riel sign, and match the totals.

Right now buildOwed builds the "secondary_owed" label with plainLabel's default alignment. It gives it a 14-pixel right content margin for the riel sign, which the fallback face draws wider than its reported width. A fixed 16-pixel spacing is added to the row before the label. Because the label has no minimum width, its left edge depends on the length of the converted amount or the "-" placeholder. So the figure does not settle into a column the way the sale's totals do.

I want this label to follow the totals. I pass Qt::AlignRight to plainLabel and give the label a minimum width of 150. I widen the right margin to 16 for the riel sign and drop the extra addSpacing, because the minimum width now keeps the gap. Baseline alignment through alignOnBaseline stays the same. I would still check that the "-" case lines up with a real amount.

A test should check that "secondary_owed" is right-aligned. The existing payment-form test now probably clicks through to the amount field rather than waiting for focus. Its interaction should still pass with the reworked row.